Bulk imports into tables that carry NTX orders are slow and memory-hungry. During the UVD and GPU002 imports and the UVD transfer, every appended or changed record updates each order's in-memory keys, although nothing reads those orders until the import ends. Callers should be able to tell a table, before a bulk append, to leave its orders out of memory. The index files written at the flush must then match byte for byte what the in-memory path would have produced. Navigation, seeks, deletes, recalls and pack must behave exactly as before.

Today every Table order is resident. Appending a record calls appendKey on each order. A put on an indexed field calls setKey for that record. goTop and the rest of navigation work from the order's in-memory sorted sequence. An import of thousands of lines therefore keeps every order's keys sorted and current the whole time. The keys are only needed once, when the index files are written. The cost is the running upkeep plus holding all the keys in memory.

The plan is an explicit way to release the orders. After that, appends and changes only mark an order as needing a write. The flush rebuilds its index file from the records, using a bounded-memory key sorter that spills to a temporary file. goTop reads the first visible record from the index file page by page. Any other navigation or seek brings the order back into memory, from the file if it is current and otherwise from the records. I considered building the orders lazily inside Table on their own, but the caller knows when a bulk append starts, so an explicit call is simpler.

The key risk is drift between the two paths. A file built from the records must match, byte for byte, the file the in-memory order would flush. That depends on the sort (key bytes, then record number) and on how deleted records are treated. Characters such as "ä" under UPPER, numeric keys with negative values and fractions, and mixed case all have to sort the same way.

The test builds two tables that are filled alike. Each gets three orders: a plain character order on NAME, an UPPER(NAME) order, and a numeric NUM order. One table calls releaseOrders before appending 3000 records, with every tenth record deleted. After the flush the three NTX files must be equal. Forward and backward walks in every order must match, and seeks on NUM values must give the same found flag and recno, including values at both ends of the range, inside it and above it.

goTop needs its own test because it takes the file-reading path. In that test the first dozen records of the order are deleted, so the top lies behind deleted entries in the file. The same record numbers are deleted in both tables, and then goTop, the NAME value and the following skip must agree. A damaged file also has to be covered. If NTX 1 is overwritten with junk, goTop must still give the right record, probably by falling back to building from the records. The walk must match, and after the flush the file must be whole again.

Work after the flush goes through the non-resident path too. A put on both indexed fields, a recall, a second flush, then pack after a fresh release must all leave identical files and walks. On the caller side, the UVD and GPU002 importers call releaseOrders after marking the records deleted. In the UVD transfer the flush of m_uvd has to come before its goTop, so the files are built first and goTop then reads them instead of pulling the orders back into memory.